Copying a character, whether a placed character or the player, depends on hand-kept lists of fields in each class. Any field added later and left off those lists is silently dropped from the copy, and that kind of bug is hard to notice. Copy construction and assignment should carry every member automatically.

The existing rules must still hold:
- A copy holds no links.
- The copy's running flows point into its own definitions.
- A character that is assigned over undoes the links it held.
- Assigning a character to itself leaves its links as they are.

Right now cCharaBase's copy constructor builds an empty cObject and calls CopyFrom. CopyFrom undoes this character's own links, copies the fields, and repoints the running flows at this character's definitions. The base's defaulted operator= is protected. cChara and cPlayer each add a CopyOwn that copies their own fields one by one. cPlayer's list is long: input pointer, jump state, saved positions, block state, hit rects, queued flow changes, touched list. Any member left out of CopyOwn never reaches the copy, and the compiler gives no warning. That is the real defect. The code hides which members are copied, and every new member is a chance to forget one.

I want defaulted copy constructors and assignments all the way down, with the link and flow rules applied in a single place. Members are copied in declaration order. If I put a small member last in cCharaBase, its copy constructor and copy assignment run after every other base member is already in place. I'll call that member cCharaCopyHook, held as m_CopyHook. That is the right moment to repoint the flows and, on assignment, to undo the links the character held before. cCharaLinks already copy-constructs to "no links" and its assignment keeps the current ones, so the hook has consistent state to work from.

The hook needs to find its owning character. A stored pointer does not work, because a defaulted copy would take the source's pointer. Instead I store the hook's byte offset within the character, set from the owner at construction. Owner() then subtracts that offset from the hook's own address. The offset describes the cCharaBase layout, so copying it from the other hook is correct. One thing I must check: cChara and cPlayer members are copied after the base subobject, so after the hook runs. That is fine only if the fix-ups touch nothing but base state, which I believe holds for the flows and links but still need to confirm.

Some edge cases:
- Self-assignment must not undo the character's links. The hook's operator= has to detect that case and do nothing.
- CopyFrom still takes any cObject. In cChara and cPlayer it now returns early on self, assigns through the defaulted operator= when the dynamic type matches, and otherwise falls back to cCharaBase::CopyFrom.
- The base operator= becomes public, since the derived defaults need it and so do the CopyFrom paths.
- Once the derived classes no longer use CopyOwn, I remove it from both, along with the now-unused iterator include in the player source.

Several smaller changes go with this in the same header. kTargetSlots becomes kCharaTargetSlots, probably to avoid a clash with a similar name elsewhere. I also declare the static key helpers FirstPressedKey and TestJumpKeyConditions, plus TestStatusCondition, which need forward declarations of cInput and cEdKeyCond. The world stage loses its Player() accessor in favour of ForEachChara, so I need to look at its callers.

For tests, the existing assign-over-a-linked-character test should go further. After assignment, the target's back references must still name only the remaining character. A self-assignment must keep Target(3) and that back reference unchanged. The key helpers get table tests: the first pressed key in key-condition order (left is 1, down is 4, right plus up is 7, left plus right collapses to 9) and the jump key conditions under each judge type. A copy test that fills a field in cPlayer and cChara and checks it arrives in the copy would pin the main point.